Character-set conversion is written out twice: once for turning command-line arguments from the legacy locale charset into UTF-8, and once for turning UTF-8 names into the legacy charset for the file system. The two copies have already drifted; only the file-name path flushes the converter's final shift state. I want a single conversion routine used in both directions, so both behave the same and future fixes land in one place, without changing either caller's fallback.

Today EncodingPolicy::fileSystemName opens an iconv descriptor from UTF-8 to legacyCharset, sizes a buffer at four times the input plus eight, converts, then makes a second iconv call with null input to flush any pending shift state, and falls back to returning the UTF-8 text unchanged if opening or converting fails. toUtf8 in the argument parser carries a near-identical copy in the opposite direction, but it skips the flush call and, on failure, still hands back the partial output while returning false. I'll pull the body into a free function convertCharset taking the text, source and target charset names and an output string, returning whether it succeeded. It trims the output to what was written after converting, so toUtf8 keeps its partial-output-plus-false behaviour, and fileSystemName keeps its fallback by ignoring the output when the call fails.

Only one step changes for toUtf8: it now also flushes, which matters for stateful legacy charsets and is harmless otherwise. The early returns for an empty legacyCharset stay in each caller. An empty input still works inside the helper, since the buffer is eight bytes and ends up trimmed to zero. The argument parser no longer needs iconv.h, but convertCharset must be declared in a header it already includes, probably the encoding policy header. Tests should cover round trips in both directions through a legacy charset, the fallback to the original name when conversion fails, and toUtf8 returning false on invalid input.